The base layer of diagnostics and checked calls is supposed to sit below everything else, but it reaches up into the main program's header. The logging body reads settings.quiet, and program_name, stderr_off, main_pid, problem_count and syslog_off are declared in lapsero.h, so base/ cannot be built or tested without the scheduler's globals. lapsero-status works around this by poking syslog_off directly. I want the diagnostics to depend on nothing above them. Their own state should live with them, and the main header should describe only the scheduler's state, all defined in one place beside it.

Today lapsero.h declares, among the scheduler's own globals, several that really belong to the diagnostics: program_name, main_pid and stderr_off under start-up values, and problem_count and syslog_off in their own diagnostics section. base/diagnostics.h includes lapsero.h to see them. The logging body tests settings.quiet to decide whether a notice goes to standard error, so it reads a RunSettings field owned by the command-line parser. That upward dependency is the whole problem. The layer comment promises base uses nothing above it, and the code breaks that promise in two ways, through declarations and through the settings read.

The fix I prefer moves those declarations into base/diagnostics.h and defines them in the diagnostics source, with the same initial values lapsero used ("lapsero", 0, 0, 0). For quiet and syslog_off I don't want to export settable globals. I'll keep them file-local and give the layer one entry, set_up_diagnostics(quiet, to_syslog), called once the command line is known. Another option is to keep reading settings and just move the include. That would hide the dependency without removing it. A function that takes the two values keeps the direction clean, and lapsero-status can call it with (0, 0) instead of writing syslog_off itself. In start_up the call comes right after parse_command_line, so any notice issued earlier is not subject to quiet. That is probably fine, since parsing errors are errors anyway, but I should confirm that nothing before that point emits a notice that -q ought to suppress.

Elsewhere, lapsero.cc should hold the definitions of the remaining lapsero.h globals, which today are defined in the start-up file. The start-up file then drops them and includes the table header directly. The header comment should say where the definitions live. The table_path and spool_dir comments should stop claiming "heap copy" as part of the type's contract, since lapsero-status may fill RunSettings differently. take_job_patterns no longer belongs in the shared process-start section and needs a new home. The diagnostics test should stop including lapsero.h. The fuzz harness can call the table reader's read_table on a stream rather than copying its loop, which is probably worth doing while I'm here.

The test should check that with set_up_diagnostics(0, 0) an error still reaches standard error, that problem_count rises, and that restoring with (0, 1) leaves later tests logging normally. A quiet-notices case would also be worth adding.